The count benchmarks still copy each frame into the page's last-frame array and run the second-floor engine with its default tag colours. The page now captures into the next count's work-file frame and sets red, green and orange circle colours. The benchmarks need to do the same, so their timings measure what the page actually does.

Right now count_page copies the synthetic frame with memcpy into p.page.frame8(). That is the array of the last captured frame. The widget has changed: captureCompleted now writes into frameTarget8(), which fetches the next work-file frame from m_pWorkFiles and makes it the current m_pImageData8. The count then holds that frame without copying it. If the benchmark keeps writing into frame8(), it skips the work-file allocation and probably counts a stale array. So I switch the copy to frameTarget8(). It is called once per iteration, just as the widget calls it once per capture.

count_page_second_floor builds its own Quorvan::CellCounter. It already matches initCellCounter on setSizeCalibration and setCircleThickness. It also needs the three setTagColor calls: 1 red, 2 green, 3 as 255,127,0. These put the tagged grey frame into the work file's red-green-blue layout. Leaving the engine's default colours would time a different drawing path. A useful check is that the benchmark's tagged output matches the page's tagImage() for the same frame.